Calling `pass_columns` or `pass_groups` on a query pass always returns every query, so a caller that wants only part of a large table must pull the whole thing into Python first. Both calls should take optional `start` and `stop` to return only that stretch of queries.

Today `pass_groups` builds one list item per label across the entire table, and `pass_columns` likewise packs every confidence column over every query. Neither takes any way to narrow that down. I want one shared helper in the pass-access code, next to `native_error`, that turns the optional `start` and `stop` objects into a begin/end pair, so both entry points read them the same way and do not each repeat the parsing. It goes through `unsigned_parameter` so negative or non-integer values raise with the parameter's name. `start` defaults to 0. `stop` defaults to the table size, and None also means the end.

Bounds need care. `stop` is cut to `size`, and `start` is cut to that end, so an oversized or inverted range gives an empty slice and never reads past the table. I need `<algorithm>` for `std::min`. The callers must bind three parameters and offset their output indices by `begin`. Tests should cover the defaults, `stop=None`, values past the end, `start` greater than `stop`, and a negative value raising an error.